The sources don't match the project's formatting style. Short one-statement functions are spread over three lines where the formatter would keep them on one, and a few long declarations run past the column limit. The code should be reformatted to match the configured style so diffs stay clean and formatting checks pass. Behaviour must not change.

In this file, holdsWord, setCell and setComCell each hold a single statement, yet each is split over an opening line, a body line and a closing brace. The formatter, with its current settings, probably allows short functions on one line, so every run rewrites them. That turns any unrelated edit into formatting noise. The same pattern appears across the project: one-line destructors, getters and helpers such as sizeOf, bump and nowDays. A declaration like saveSensorSettings with a trailing comment is too wide and needs wrapping.

I'll run the formatter over the whole tree rather than editing by hand. That keeps the result exactly what the style produces, so a later check finds nothing to change. The bodies stay character for character the same, including the checksum bound in holdsWord and the slot + 1 row offset in the cell setters. No tests are needed beyond the existing suite still building and passing. A formatting check in CI would keep the style from drifting again.